Asking the client for help with --help, -h or -? prints the banner and the short usage text, but nothing about the long options: --preview, --dpmm, --check, --timeout, --version and --. It also never points to the manual page. Users should be able to find these options from help alone.

Today ShowUsage prints the banner and then the 24 usage lines through PrintCommentLine, and help calls exactly that. The same usage text is also shown for "need arguments", where a failure should stay short. So I don't want to grow usageLines; the static_assert pins it at 24, and the no-arguments test expects 3 banner lines, 24 usage lines and one result line. Instead I'll add a separate table of long-option lines and a ShowHelp that calls ShowUsage and then prints that table the same way, so each line gets the same comment prefix. Run then calls ShowHelp for infoHelp. Blank entries come out as a bare "//".

Tests should pin two things. Help output is the banner, the usage text and exactly this block, and no result line follows. Help wins over a preview or a bad --dpmm given on the same command line, with nothing drawn on standard output. The header comments describing help also need updating.